When a table's single INTEGER primary key is SQLite's rowid under another name, the field listing reports that column as nullable, though it can never hold NULL. Both the CubeSQL server and the SQLite engine should report it as NOT NULL, so the field types for the same declarations still match.

FieldTypesMatchTheSQLiteEngineForTheSameDeclarations builds the same tables on both sides and compares each field's name, type code, declared type, NOT NULL flag and primary key flag. Today it expects "id" as INTEGER, code 3, primary key 1 but NOT NULL 0. The NOT NULL flag probably comes only from an explicit constraint in the declaration. That is wrong for a rowid alias: SQLite assigns a rowid in place of a NULL, so the column never holds one. I change the expected flag for "id" to 1 and add a comment saying why.

The readers also need a look, and probably both of them, since the test asks them to agree. The rule must be narrow. Only a lone column declared exactly INTEGER as the whole primary key is an alias. "int PRIMARY KEY" is not, and neither is a column in a composite key like pairs (k1, k2). Those keep whatever their declaration says, and the test should still pin that down.